Each transition dialog's description is built by default-constructing a DialogDescription and then assigning one field at a time. That mixes the window-level settings (form name, caption, client size, how it opens, layout, apply steps, undo behaviour) with the effect-specific ones (source list, kind control and entries, dispatch), and it makes descriptions hard to compare across dialogs. The circle dialog should describe itself in a single declarative expression, with the window settings grouped apart from its transition settings, and behave exactly as before.

Today frmCircles::description() fills a DialogDescription by assignment. It sets the form name, caption, a 4680 by 3195 client area, centred-on-screen opening, the "cboCircleOptions" source list with the full sources, a Combo with "Circle Open" and "Circle Close", a layout from transitionLayout at 1920 with the kind places plus a PreviewBox at tab 8, the default transitionApply, undo ending on the first frame, and the circle dispatch rows. The description type is being split so the generic window part sits in a nested frame and the transition fields stay at the top level. The shape, blinds, doors and lines dialogs are moving to the same form, so this one has to follow.

I'll return one designated-initializer aggregate and not keep the step-by-step assignments. It makes the split between window and transition fields visible and lets fields left at their defaults simply go unmentioned. The layout call needs the source list name before that field exists in the aggregate, so I keep the name in a local const QString and use it both for transitionLayout and for sourceListName. Designated initializers have to follow declaration order, so I write frame first and then the transition fields, and inside frame keep the struct's order: name, caption, size, opens, layout, apply, undo flag. The kind places and the PreviewBox push stay as they are.

A test should check that the description still matches field for field. That covers the caption text, the 4680 by 3195 size, CentredOnScreen, the source list name inside the layout, the PreviewBox entry, the two kind entries, the undo flag and the dispatch rows.